The Unicode-whitespace trimming for proxy URLs currently lives in the network proxy code as `net::trim_unicode_whitespace`, and the settings save path reaches into network internals to use it. UTF-8 trimming should be a general text utility that both places share, with trimming behaviour unchanged.

Right now the proxy source file has its own private `decode_utf8` and `is_white_space` helpers. On top of them it exposes `trim_unicode_whitespace`, which skips leading White_Space scalars. It then walks back from the end to the start of each final scalar and drops trailing ones, stopping at any invalid byte sequence. Two callers use it: `normalize_proxy_url` and `network_settings_save`, which trims the user's URL before normalizing and serializing it. A settings command depending on a network-layer string helper is the wrong dependency direction, and UTF-8 decoding doesn't belong in proxy code.

I'll point both callers at `utf8::trim` from libs/common/utf8.hpp and drop the declaration from the net header along with the local helpers. What I still need to confirm is that `utf8::trim` returns something convertible to `std::string` and to `std::string_view`. It should also treat the same code points as whitespace and stop on malformed bytes the same way. Tests should pin down trimming of NBSP, U+3000 and ASCII whitespace at both ends, leaving invalid trailing bytes alone, and keeping interior whitespace.